Settings stored as numbers in the INI file are read and written through C runtime routines that follow the process locale. When the host process switches to a locale that uses a comma as the decimal separator, values such as "0.5" are misread or cut short, and the default text offered for a missing key can come out with a comma. Numbers in the INI file should always use a dot and read back the same way, whatever locale the host sets, so that saved values round-trip exactly and user-edited files behave the same on every machine.

Today the float path in this file mixes locale-independent and locale-dependent code. FormatFloatForIni builds the text with std::to_chars, which ignores the locale, then widens it and checks it with std::wcstof, which does not. ReadIniFloatWithDefaultText parses with wcstof and accepts anything where the end pointer moved. ReadIniFloat builds its default text with swprintf and "%.9g". Under a comma-decimal locale, wcstof probably stops at the dot, so "1.250000" reads back as 1. The fixed-decimal check then fails, the shortest form fails as well, and the value cannot be written back. The swprintf default can also come out with a comma. So the cause is that the C runtime routines follow the locale set by the process.

Patching each call site with a locale argument or a temporary setlocale would touch global state that the host owns, and it would still leave three different ways of formatting numbers. I would rather route all of it through one set of locale-free helpers in core/ini_number.h: ParseIniNumber for reading, FormatIniNumberFixed and FormatIniNumberShortest for writing back, and FormatIniNumberNineDigits for the default text. Then reading and writing agree by construction. FormatFloatForIni keeps its policy: six decimals (kWriteBackDecimals) when that text reads back as exactly the value, otherwise the shortest text that does. Its round-trip check becomes a small lambda that parses the buffer with ParseIniNumber.

There are edge cases. The explicit isfinite guard in FormatFloatForIni goes away, so I need to confirm that the helpers refuse or fail the round trip for NaN and infinity. NaN never compares equal, but infinity needs a look. The read path keeps its isfinite check after parsing. The old read took leading numeric text and ignored trailing junk, so I have to check whether ParseIniNumber does the same, or this changes how user-edited values like "1.5x" are treated. If the nine-digit default cannot be formatted, I leave the default text empty. The caller still receives defaultValue as the fallback, but what happens with that empty text depends on the blank handling inside ReadIniFloatWithDefaultText, so that needs a look.

Tests should set a comma-decimal locale and check three things: "0.5" reads as 0.5, write-back produces dot text, and the default text uses a dot. They should also check that a value whose six-decimal form loses precision is written in its shortest exact form and reads back bit-for-bit.